Orderer::group_items walks the whole relation list four times. Twice it builds the graph of items, and twice it builds the graph of nodes. On every pass it tests each relation for liveness and looks up the items of both of its pieces again. For large inputs with many relations, most of them dead, this repeated filtering and lookup is wasted work in a routine that runs often. The grouping should come out exactly as it does today, including the order of successors in each list, but the live relations should be found and resolved only once.

Today group_items builds two adjacency structures from rel_. The first is the graph of items, used to find items that lie on cycles. The second is the graph of nodes that Kahn's ordering runs on. Each one is built as a compressed list in two passes: a counting pass fills succ_start and is followed by prefix_sums, and a filling pass writes succ through a cursor array. All four passes loop over every Relation, call live(r), and call item_of on both ends. The node passes also go through the node_of lambda, which calls item_of again before picking place_[u] or g.first[it] depending on g.cyclic. So a live relation gets its liveness checked four times and its items looked up at least eight times.

My plan is to scan rel_ once, at the point where the item graph starts being built. Each live relation goes into a vector of links in GroupScratch. A link holds the two pieces (first, second) and their two items. Both item-graph passes then read the links, with no further calls to live or item_of. Because the links are appended in rel_ order, every succ list gets the same entries in the same order as before. That matters, because Tarjan's search and the later ordering may depend on adjacency order.

For the node graph, I change node_of to take the item as an argument, so it no longer calls item_of. In the node counting pass I overwrite each link's item fields with its node numbers, and the filling pass then reads those fields directly. The item graph has been consumed by this point, since g.cyclic is already computed, so reusing the fields costs nothing. I will comment on the struct field that the items later become nodes. The other option is a separate node array, but that is an extra allocation for data that is read only twice. The scratch vector lives in GroupScratch so its capacity carries over between calls, and I clear it at the start of each use.

There are a few things to check. The early return before the item graph leaves the links untouched, which is fine because nothing reads them on that path. Self-loops are filtered at both levels as before: same-item links are skipped in the item graph, and same-node links in the node graph. Two links from one item can map to different nodes when the item is cyclic, and that case is still handled because node_of looks at the piece, and the piece is kept in the link. The live() result must not change between the first scan and the node passes. Nothing in between appears to touch rel_, but I should confirm that neither Tarjan's search nor the member listing modifies relations or the pieces' items.

Outside this function, GroupScratch needs the Link type and the links vector. No other caller should be affected, though it is probably worth grepping for other users of GroupScratch.

For tests, the output vector and the return value of group_items should be identical before and after on a range of inputs. These should include many dead relations, items with several pieces on a cycle, relations that stay inside one item, and duplicate relations. A regression test that compares the full order on a cyclic case with a pinned expected result would catch any change in successor ordering.